Opening a game file refuses games that the program could actually hold. At open, every map of every group is counted as kept in memory. So a single group of 100 maps with the most units a map holds is refused as too large, and long games with many maps of a few hundred pieces each, such as a chess game of about a thousand positions, come close. Only the newest map of each group is shown, and the others could wait in their cache files.

The wanted outcome:
- Open counts only what it really keeps beyond the game file: map names, texts, and the units and arrows of each group's newest map.
- The refusal message says this.
- A refused save states the exact map count it found, not "at least".

Today an open keeps every map it reads. The footprint charges each map's units, arrows and texts against a memory budget, so the refusal reads "takes at most 128 MiB of memory with its maps, units, arrows and texts". That is why one group of 100 maps of 32767 units is refused, even though only its last map is ever shown. My plan is to send each map but the last of a group to its cache file as soon as it is read. Then the only memory an open adds beyond the record is map names and texts plus the units and arrows of each group's newest map.

The budget itself stays at 128 MiB. What changes is what it counts: memory kept beyond what the game file holds. The message should say exactly that, and say "and this one keeps more", so a user knows which part weighs.

The footprint class moves to core, because the starting-game check outside the model needs the same limits. Its constructor takes the record's size so it can measure against what the file holds. The Refused exception gives way to the limits type, and the game reports its size instead of checking a footprint. The group reports the bytes it keeps open instead of counting into a footprint.

The save path changes too. A save knows its game whole, so its refusal should state the exact count, "holds 32768". An open reading a stream stops at the first count past a limit, so it keeps "at least". The save test's expected text changes to match.

The table of open cases has to pin down the new line.
- The hundred maps in one group must now open.
- The same hundred maps as a hundred groups of one map each must still be refused, since every one is shown. This is the edge that proves the budget still bites.
- A chess-like game of 1049 maps of 399 pieces must open.
- The map-texts case needs 4000 maps rather than 2000 to pass the budget, since the budget now counts only memory kept beyond what the game file holds.
- Refusal rows compare against the plain memory message.

The peak-memory bound of twice the record plus a margin must still hold for every row. This checks that spilling maps to cache files as they are read does not raise the peak. The map-lock test probably needs a look too: writing an empty map from memory should leave no cache file in a damaged one's place.